When switching to the user mode, a stored key mapping whose source key cannot be given one of the raw slots, because every raw slot is already taken, should not be lost or ignored silently. It should be kept aside and the user told how many were kept.

The stored value in this case is a scancode-map style blob: an eight-byte header of zeros, a count of 2, one entry whose original scancode is 0x0100 and whose new scancode is 0x1D, Ctrl, and then a zero terminator. A source key that is not in the catalogue probably gets a raw slot when the store is loaded. When w.catalogue.rawCount already equals kRawSlotCount there is nowhere to put it. The loader then probably drops the entry or fails. Dropping it would quietly erase the user's mapping the next time the store is written. Refusing the switch would lock the user out of an otherwise valid store. So I keep such entries aside untouched and report them.

The kept entries still need a look on the save path, so that they are written back alongside the edited ones. The test should pin down several things. The switch to StoreKind::User still succeeds. The output is the usual switch text followed by "info kept 1". No pending change is recorded, so the dirty flag stays false, since keeping an entry aside is not an edit.